The serial link to the supply can take a line that is not really the answer to the request just sent, and nothing flags it. A two-wire adapter echoes our own request back. A device that answers twice, or a late answer from an earlier program run, can land on the next request's wait and be taken as its reply. A program transfer then reports success while the device holds something else. A line that cannot be the answer should be ignored. A second answer to an exchange that already succeeded should cast doubt on it, so the caller can ask again. The first request on a newly opened port should not pick up leftovers.

Today `waitForLine` accepts the first complete line that `answersSomethingElse` does not reject. Checking the header catches answers meant for another station or another command. It does not catch a repeat of the same command's answer, and a two-wire adapter's echo of our own frame gets through too. The echo passes as the reply even when the request was never answered. Before a request, `discardInput` only waits for `QuietGapMs` of silence, and `drainWhileIdle` simply throws input away. A duplicate answer that arrives there leaves no trace, so the exchange it followed still looks trustworthy.

I plan three filters in the wait. First, I keep the last frame's text in `lastFrame` and drop any line equal to it as an echo. Second, I keep the header rejection as it is. Third, I compute the earliest moment a reply could begin. That moment is the time of sending plus the frame's length in character times at 9600 8N1, minus a `WireToleranceMs` slack. A line whose start character was read before that moment cannot answer this request. For this I need to know when each line began. `PollReply` tags each chunk with the time it was read, and the leftover in `inbox` keeps its original read time in `inboxReadNs`, because it was read earlier than the current poll.

The timing check depends on a real wire. On a pseudo-terminal the simulator hands characters over at once, so under `ReplyTiming::Auto` I skip the check for port names under pts. The tests can force Wire or NoWire. A fixed timeout would be the simpler option, but it would either reject fast devices or let repeats through. Tying the check to the frame's own transmission time is the only bound the wire actually guarantees.

Rejecting a line is not enough on its own. If a second answer shows up, the exchange it matches may have been answered by a stale line, and the caller needs to know. On each Success, `readExchange` and `WriteExchange` record the last answered exchange through `answered()`, with an id, the length, and the time. `noteExtraAnswer` then checks any dropped line. It must decode, carry a valid CRC and the same length, and be addressed to us from that source with that command. If so, it marks that exchange doubted, and `takeDoubt` hands the mark over once. I call it for lines dropped during a wait, and I also scan raw bytes dropped by `dropAvailable`, `drainWhileIdle` and `discardInput` through `scanDropped`. `scanDropped` rebuilds lines from start to end character, caps them at `MaxLineChars`, and ignores everything before any exchange has succeeded.

Two more needs follow. A transfer's last answer has nothing after it to catch a duplicate. So `settle()` listens until `SettleMs` past that answer, and `drainPending()` gives a plain drain. Both refuse to run while busy. A freshly opened port may still carry answers to someone else's requests. Connecting to `aboutToClose` sets `quietStartPending`, and the next `sendAndWait` then uses `QuietStartMs` for both the hold and the quiet gap. For that, `discardInput` takes the quiet time as a parameter, and its patience limit grows by it. `NsPerMs` moves to namespace scope.

The tests should fix these cases. An echo is dropped. A repeat, whether of a line write, the count write, or a line read, at gaps of 5, 20 and 60 ms, with or without the next request missed, ends with the program verified. The one indistinguishable case, a line-write repeat after 60 ms with the next request missed, should show up as a read-back mismatch. A device that answers every request twice must make the transfer fail with its reason rather than report success.